MOD refuses to evaluate any dividend of magnitude 10^13 or more, even a whole amount in fen with at most 15 digits over a whole divisor. Such remainders are exact and should be computed. Truly ambiguous dividends should still be refused.

Today fnMod throws NotEvaluated ("MOD beyond 15 significant digits") whenever |a| reaches kModExactDividend, 1e13. The reason is sound for fractional dividends: past 10^13 a value has fewer than two decimals within 15 significant digits, and the spreadsheet programs disagree on the stray digits the double carries. A whole number below 10^15 has no such digits, though. If the divisor is also whole, the remainder is exact and every program agrees. So I keep the 1e13 cutoff and add a second bound at 1e15. Between the two, a dividend is accepted only when both a and b equal their floor. I put this in a small predicate rather than loosening the constant. Raising the constant would let fractional large dividends through.

The existing range check on r still guards the result. The test case C1*10^11 was written to hit the refusal, and it now expects 4. To keep pinning the refusal I add 0.1, which makes the dividend fractional.